The JPEG encoder header protects itself against multiple inclusion with a compiler-specific directive instead of the standard preprocessor guard. It should use a portable guard that follows a consistent, path-derived naming convention, so it builds on any toolchain and matches the project's conventions.

The header declaring EncodeJpeg and BuildExif, along with the ExifFields struct they use, inside namespace velm::sim::camera, currently opens with #pragma once. Most compilers honor it, but it is not part of the language standard. It can also misbehave when the same file is reachable through different paths, such as symlinks or copied include trees. A classic #ifndef/#define/#endif guard avoids both problems. I'm deriving the macro name from the namespace, the probable device directory and the file's role: VELM_SIM_CAMERA_DEVICE_JPEGENCODER_H. That ties it to the probable location under a camera device directory, which keeps it from colliding with another encoder header elsewhere in the tree.

The guard has to enclose everything, from just after the leading comment through the closing namespace brace. The #endif goes at the very end and carries a trailing comment naming the macro. Nothing inside the header changes. Other headers in the same directory probably still use the pragma and need a look for consistency. There is no behavior to test beyond checking that a translation unit including this header twice still compiles cleanly.